TAdvStringGrid can only load grid contents from a file name. Callers who already have the data in a stream, such as an open file, a memory buffer or a resource, must write it to a temporary file first. Loading should also work from any stream, starting at the stream's current position. The line splitting, byte-order-mark decoding and error behaviour must stay exactly as they are for file loading.

Today TFileLineReader owns a TFileStream that it opens itself from a file name with fmOpenRead | fmShareDenyWrite. LoadFromFile builds the reader from FileName. The reader never needs the name beyond opening the stream. It only calls Read on FStream, first for up to 3 bytes to sniff the BOM (UTF-16 in either order, UTF-8, else ANSI) and then piece by piece. So I can let the reader hold a TStream& and have the caller pass in the stream. I don't want a second reader for memory streams, or to load the whole stream into a string list. Either would copy the splitting and decoding rules that the reader already implements.

LoadFromFile keeps its signature and behaviour. It opens the TFileStream with the same mode and hands off to a new LoadFromFileStream(TStream&, FileName). That method calls CheckNotLoading itself because it is public. The name is still passed in, probably for later error messages or further use in the loader, which needs a look. The reference member means the stream must outlive the reader, and both call paths meet that. Reading from the current position means the BOM is detected there, not at offset zero. I'll document that. The declaration in the header needs adding too. Tests should load from a memory stream at a nonzero offset, cover each BOM kind and CR/LF/CRLF endings, and check that an empty stream still throws EStringListError.